The batch command needs three fixes. First, when a limit names a figure the recording cannot measure, the row, the JSON and the overall verdict all say FAIL. A unit that was never measured on that point is not a failed unit. It should get its own result, INCOMPLETE, with its own exit code so scripts can tell the two apart.

Second, the same recording named twice under different path spellings is counted twice in the spread. This should be refused as a usage error that names both paths.

Third, the drift column heading should say it is a one-sigma figure.

Today the batch tests pin a two-valued outcome. In the limits table, a recording whose b1 is NaN ends its row with "\tFAIL\tb1<=0.22 (not measurable)". The JSON gives that limit `"result": "FAIL"` with the note "not measurable", and the document ends with `"verdict": "FAIL"`. So a short or temperature-flat recording looks exactly like one that broke the bound. That matters to anyone gating on the exit code: they cannot tell "out of spec" from "not enough data to say". The limits evaluation is moving to a three-way result, Pass, Fail or Incomplete, where the verdict is the worst of them. The batch output and its tests have to follow.

I am keeping the tab-separated layout and the JSON shape as they are, and only changing the word. The row becomes "\tINCOMPLETE\tb1<=0.22 (not measurable)". In the JSON, both the per-limit result and the recording's result become "INCOMPLETE", and the closing verdict becomes `"verdict": "INCOMPLETE"}`. That verdict string is longer, so the test's suffix length goes from 19 to 25. The PASS row, the plain FAIL row and the empty row for a file without limits keep their expectations. I could add a boolean flag next to FAIL instead, but a separate word reads better in the table, and it is what the PDF and the window will probably show through the shared verdict name.

The exit code needs care. The JSON run still expects ExitFailure, because the missing file in that run makes it fail for its own reason. To pin the new code, I am adding a run with only the b1 limit and the unmeasurable recording, and expecting ExitIncomplete. I also need to check how the two rank when both occur. A missing or unreadable file should probably still win over incomplete, and a real FAIL should win over incomplete, consistent with "worst of the results".

For duplicates, the risk is that the spread rows would weight one unit twice and quietly skew the figures. Dropping the repeat silently would hide a mistake in the user's command line, so I prefer refusing with ExitUsage. The message starts with "the same recording is named twice: " and then gives the first path and the second, so the user sees which spellings collided. The comparison has to be on the file itself, not the argument string: the test spells unit1 as tmp.Path() + "/./unit1.rtd", which differs textually from files[0]. It must not compare identification strings either, because two recordings of one serial number at different times are a legitimate batch. Symlinks should probably resolve the same way. Whether hard links are caught depends on how I resolve identity, and I still need to look at that.

The heading change is small. The drift column becomes "Drift error (1\u03C3) \u00B0/h", because the figure is a one-sigma value and the bare name invites reading it as a peak. The other columns, including the "\u00B0/Vh" units in the text output, stay unchanged. I need to check the JSON field name derived from the caption. The unknown-field message still lists average_value_signal first, and the limit name drift_error should not pick up the sigma.

The tests should pin the exact heading line, the INCOMPLETE row and JSON text, the ExitIncomplete code for a lone unmeasurable limit, and the usage error with both paths named for a "./" alias of an already listed file.